The overview and climate window tests each carry their own copy of the same loop. It exports a chart as png, jpg, svg and pdf and checks that each file starts with its format's signature. The two copies can drift apart. I want that check written once and used by both tests.

Right now exportsCopiesAndPrintsThePeriod and the climate window test each build their own table of names and leading bytes: "p.png" against "\x89PNG", and likewise for jpg, svg and pdf. Each then loops over the table, answers the export dialog with that path, calls the window's export, and expects the file to start with the signature. The only real differences are the file stem and which export method is called. I plan to move this into the shared test header that already holds answerExportDialog. The helper will take a stem path and a std::function that triggers the export. The table will then hold only endings, which are added to the stem.

The header will need gtest, filesystem, functional and string_view includes. It also needs temp_folder.h for testing::readBytes. The callers will pass folder.path() / "p" or "d". The failure message now names only the ending, but that is enough, because each test has only one stem. The csv export after the loop does not change. The assertions stay non-fatal, so a failure in one format still lets the later formats be checked.